In the table-building code, several calls to the served parallel loop pass a long multi-branch lambda inline. Some are nested inside an `if (!...)` condition, others inside a wrapped call expression. This makes the control flow hard to follow and the indentation awkward, because the early `return nullptr` sits far below its condition. I want these sites rewritten so the loop body and the success check are each easy to read. The work done, the order of items, the serve callback and the failure behaviour must stay exactly the same.

Right now `SumOverInputs` hands a lambda straight to `ServedParallelFor`. The block count is wrapped on its own line and `serve` trails after the closing brace. For each block of `kSumBlock` entries, the lambda sums the per-input `rho` values into `all`. In `Sa::MakeTables` the local `loop` helper is called twice, each time with a large lambda inside `if (!loop(...))`. The first call covers four kinds of work items in turn: input tables, inverse columns, solve columns, and row blocks that multiply `t->t` by the extended expectations. The second covers refinement pieces followed by inverse rows. After each, the function returns `nullptr` if the loop reports failure. Formatted this way, the bodies are indented under the condition's parentheses and `return nullptr` hangs after the closing `}))`, which is easy to misread.

This is a readability problem only, so I want a change that is plainly behaviour-neutral. In `SumOverInputs` I'll bind the lambda to a local `const auto block` and pass it by name. The lambda captures by reference, so naming it first changes nothing about what it sees. `ServedParallelFor` probably takes its callable by reference or template parameter, and an lvalue should bind as well as the temporary did. I'll still confirm that its signature accepts an lvalue. In `MakeTables` I'll store each loop result in a named bool, `tabled` and `inverted`, and test it on the next line with an early return.

The other approach I considered was to hoist the `MakeTables` lambdas into named variables as well. I'll keep them inline in the `loop` call instead. `loop` already adapts the body into the `(int, int)` form, and assigning the result to a bool reads top to bottom without adding a third name per site. For `SumOverInputs` the lambda is small and there is only one call, so naming it keeps the call on a single line.

Edge cases come down to keeping every value and order the same. The item offsets (`item -= ntables`, `item -= ninverse`, `item -= nsolve`) must stay in sequence. The counts passed to `loop`, `ntables + ninverse + nsolve + Blocks(ncode, kRows)` and `npieces + nrows`, must not change. The second loop still has to run only under `if (solves)`, and `FinishInverse` must still follow only a successful loop. In `SumOverInputs` the block count expression `(packed + kSumBlock - 1) / kSumBlock` and its cast to `int` stay as they are. Nothing else in the function moves: the refinement step check and the reset of `inverse` after `FinishInverse` are untouched.

No other code should need changes, since no signatures change. I'll look over other callers of `ServedParallelFor` in the file to see whether the same nested-lambda pattern appears and would be worth matching for consistency. That is optional.

The existing tests should pin this down. Tables built by `MakeTables` must come out bit-identical before and after, covering `rho`, `em1`, `t`, `gb` and `ainv`. That should hold with `solves` and `refines` both on and off. A test where the serve callback makes the parallel loop report failure should confirm that `nullptr` is still returned at both points. It should also confirm that the inverse is not finished after a failed second loop. `SumOverInputs` should return the same boolean and fill `all` identically, including when `packed` is not a multiple of `kSumBlock`.